When a line whose folded block contains another folded line is joined with that inner line, the outer fold breaks. The joined line should stay folded and its whole block should stay hidden, the same as before the join, instead of lines inside it showing up.

In `LineManager::replace`, before a join runs, every folded line that the join takes out is toggled open. That stops a block from ending up hidden under a line that has no fold marker. The loop does not check whether the line is visible. Take a folded line 2 nested inside folded line 1, and join the two. The hidden line 2 gets toggled, which probably shows its contents, even though they still belong under line 1's fold. After the join, line 1 is still folded, but some of its block shows.

So I will only open a joined line if it is both folded and visible. A hidden folded line lies either in the current line's block, which stays folded, or in a block that an earlier step of this same loop has already opened. In the second case it has probably become visible by the time the loop reaches it, because the loop runs in ascending order.

The test loads nested blocks and folds the inner one, then the outer one. It then removes the newline between them. It checks two things: line 1 is still folded, and only lines 0, 1 and the final line are visible.